Quick add should handle leap lunar months properly. Text such as "每年闰四月初八拜佛" names a doubled month that does not occur within the calendar years the program keeps, yet the parser can still turn it into a record. That record sits outside the range the rest of the program works with. Such input should be refused with the usual "日期不存在：" message, quoting the whole text. A leap month that does fall within range, such as the next doubled month after now, should still parse as a lunar repeat and fire on that leap month's day.

In SetLunar, the `ahead` lambda tests each candidate lunar date. It rejects a date only when `lunar.ToSolar` fails, or when the resulting moment is not after now. The lunar table can probably convert dates well past the years the program keeps elsewhere. So a search for a leap fourth month keeps walking forward until it finds one, even one decades away, and returns a record dated outside the supported range. That is the cause. The parser's notion of "ahead" has no upper bound tied to the kept years.

The fix belongs in that same predicate. It should also reject any date whose solar year fails `InCalendarYears`, which comes from the shared calendar-years header. Capping the search loop by a count of years would be a second, separate definition of the range and could drift from it. With the check in the predicate, an out-of-range leap month simply never qualifies. The parser then falls through to its existing "日期不存在" path. I expect that path to quote the full input, and the refusal test pins that expectation.

On the test side I want two cases. The refusal case is "每年闰四月初八拜佛", expecting "日期不存在：每年闰四月初八拜佛". Its comment should say that no fourth month is doubled within the kept years. The positive case must not hardcode calendar facts. It should find the first year from 2026 where `LeapMonth` is nonzero and build the text "每年闰N月初二还愿" from that month. It then expects the first firing on the Gregorian day of that leap month's second day at 09:00. To compute that, the `Solar` helper needs a leap flag. I default it to false so the existing calls keep their meaning.

Two mechanical details follow. The existing cases are a fixed array of `Case` with `const char *` text, and the leap text is built at run time. So I copy the array into a vector and append the leap case. The std::string that owns the text must outlive the loop, which it does because it is declared in the test body. I also need `<iterator>` for `std::begin` and `std::end`.

Next, `FiringsOf` looks only two years ahead for the next firing. The next doubled month after the fixed "now" may well be more than two years off. If so, `NextFiring` would return nothing and the case would fail for reasons unrelated to parsing. I widen the window to three years and update the comment to match. This probably covers the gap between leap months without making the other repeat cases slower in any meaningful way. The loop still stops after `count` firings or when nothing is found.